The trash tests only check our own view of the trash: that entries are listed and that names get shortened. Nothing checks that a standard freedesktop trash tool can put an item back where it came from, under its original name. Names with spaces, percent signs (including ones that look like escapes), newlines, and whole folders are where encoding mistakes in the info files usually hide. I want a test that trashes such items and has the standard trash-restore tool restore each one intact, leaving the trash empty afterwards.

The fixture already trashes paths through `trashed(path)` and checks `exists` and `listed()`. It also knows `trashFolder()` and `dataHome()`. So far that only proves we agree with ourselves about the info file format. If we percent-encode the original path wrongly, our reader might round-trip it anyway while every other desktop tool restores to the wrong place. The way to pin that down is to run the real `trash-restore` from trash-cli against our trash, with `HOME` and `XDG_DATA_HOME` pointed at the test home so it reads our folder and not the user's.

trash-restore is interactive. It lists what was trashed from the current directory and asks for a number. I give each name its own folder under Library/Caches, set that as the working directory, and answer "0\n" on stdin. That way index 0 is always the one item. The names I use are "with space", "100% done %41" (a literal percent plus something that decodes to a letter if mishandled), "line\nfeed", and "a folder" containing a file "inside". The folder case checks that a directory comes back with its contents. The contents embed the encoded name so mix-ups show.

If the tool is missing, `waitForStarted` fails with a clear message rather than a confusing mismatch. I allow a generous finish timeout and report stderr on a bad exit code and stdout on a content mismatch. At the end, files/ and info/ in the trash must both be empty, proving restore consumed both halves. This needs `QProcess` and the testkit `environmentOf`/`readBytes` helpers, which I'm assuming already exist. The CI image probably needs trash-cli installed.